When a loudness filter is computed again, for example after the design's sample rate changes and the coefficients with it, its row in the loudness grid keeps showing the old values. The grid then no longer matches what the device data would receive. Recalculating one filter, or all of them, should refresh that filter's row so it shows the new result. Removing a row by a name the grid does not know should report that, so callers can tell when nothing was removed.

Today CLoudnessManager::Recalculate only checks the kind and the record and calls Compute. RecalculateAll loops over every list and calls Compute directly. The grid is told nothing either way, so after a sample-rate change a row keeps its stale numbers. ILoudnessGrid can add a row, delete one by name and clear all rows, but it cannot refresh one. Deleting by name returns nothing, so a missing name goes unnoticed. I am adding UpdateRow to the grid interface and making DeleteRowByName return false when no row has the name. Recalculate calls UpdateRow on the kind's grid after a successful Compute, and only when Grid(nKind) gives a grid. RecalculateAll goes through Recalculate, so both paths refresh rows the same way. Doing a delete followed by an add would lose the row's place and would not fit "computed again". A dedicated update says what happened.

This file holds the test doubles, and every grid implementation needs the new members. The recording grid gets UpdateRow, which records the name into updatedRows, and its DeleteRowByName now returns true. The fake document's sample rate becomes a settable nRate field, defaulting to 48000, so a test can change the rate and recalculate. The real grid implementations elsewhere still need a look so they override the new signatures.

Tests also need to see failed checks without aborting. So I am adding CAssertionRecorder, an RAII object that installs its own handler through mclSetAssertionHandler and restores the previous handler on destruction. It clears and collects the failing expressions in a static vector. A test should pin down three things: one update per record in RecalculateAll, no update when Compute fails or the kind is invalid, and the updated name matching the record.